The satisfaction (NPS) card's submission is handled in the UI layer today. The workflow screen validates the score, sends the event, and writes its own "submitted" flag to the store. Separately, the engine tracks resolution and dismissal through run usage events. The aim is a single place in the engine that owns the whole satisfaction question: submitting, remembering the submission across launches, resolving, and dismissing. The screen would then only present the card, and the rules would not be duplicated across layers.

Right now `WorkflowScreenModel::submitSatisfaction` rejects scores outside 0 to 10 and tracks `npsSubmitted`. It also writes `.nps_submitted` into the store, then calls `markSatisfactionResolved`. Meanwhile `SetupFlowModel::reportOutcome` asks `memory_.satisfactionSubmitted()`, and `RunUsageEvents` handles a single resolved marker for both resolution and dismissal. So the store key is written in one layer, read in another, and the once-only marker sits in a third. I want an `NPSFeedback` member built from the tracker, `memory_` and the once-only events. It owns submit, markResolved, dismiss and submittedBefore. `RunUsageEvents` keeps only `satisfactionShown`.

Because `feedback_` now needs the tracker and `onceOnly` too, `events_` has to take copies of them, and only `feedback_` moves them. Member order matters here: `feedback_` must be declared after `memory_` and `events_`. `SetupFlowModel::submitSatisfaction` returns false for a rejected score without marking anything resolved. On success it sets `satisfactionResolved_` and notifies. On the UI side, `submitSatisfaction` is replaced by a card factory that holds a guarded `QPointer` to the flow. `satisfactionDismissed` keeps its early return once resolved.

Tests should cover three things. First, an out-of-range score is rejected with no event and no resolution. Second, a valid submission is remembered, so a later `reportOutcome` ends the run. Third, dismissal sends its event only once.